The models archive that ships with the application should be unpacked when the agent starts, and this needs to be pinned down end to end. If a client asks the agent to quit straight away, the unpacking must still finish and be reported before the agent exits. A model stored inside a folder of the archive must end up under the data folder's models directory. On a build with no inference runtime, a request to fetch a model bundle must be refused with a clear error. The function that finds the archive also sits in the indexer code, where it does not belong.

Today `bundled_models_archive()` and `bundled_models_archive_for()` are declared in the indexer header, whose opening comment even lists "the models archive that ships with the agent" as one of its topics. They are defined in the indexer source file. The lookup order is: `MORVEL_BUNDLED_MODELS` when it is set; otherwise the first regular file among "models.tar.zst" beside the executable and "Resources/models.tar.zst" in the parent of the executable's folder; otherwise the bare name. That code, and its includes of `<cstdlib>`, `<system_error>` and "platform/executable.h", has nothing to do with indexing or idle release. I am moving it out so the indexer file only covers its two threads. Its new home is probably beside the code that expands the archive, and every caller still needs to be checked.

Because the environment variable takes priority, an agent test can point it at an archive in the temp dir and avoid depending on where the test binary lives. I use the real text detector from `MORVEL_OCR_MODELS_DIR` instead of a fake file, so the installed size can be checked against a real model. I pack it with zstd through the tar test helper, under "shipped/ppocr-v4-detect.onnx". That folder is how the archive ships, and the file has to land directly at data/models/ppocr-v4-detect.onnx.

The hard case is a quit that arrives at once. I send `fetchModels` for the "text" bundle and then `quit` in the same write. The agent must still end with a success status and emit exactly one "models" event. Its data must be bundle "", error null, received 0, total 0, state "installed", and it must come before the agent exits. I compare the event with `dump()` so that any extra or renamed field fails the test.

The fetch with id 4 must get the error "there is no inference runtime, so a model cannot be used". That also shows a refused fetch does not emit a second "models" event. Stderr must contain "models that came with the application are installed". I parse each stdout line with exceptions off, so a line that is not JSON does not break the loop. The read gets a 60 second bound, since unpacking a real model can take a moment.